The speech-recognition settings (library, host with an optional port, app key, secret) are read from a "speechRecognition" object inside VelmoSetting.json. That file is the editor's preferences file, and the editor rewrites it when it quits. The service settings should live in their own file in the data folder, which the program only reads, and the environment variables should still override it. Nothing tests today that the settings load correctly, that the JSON handed to the recognition library escapes every text, or that the project's cloud library behaves against a server.

Right now `ReadSettings` loads VelmoSetting.json from the data folder and skips a UTF-8 BOM. It parses the file, looks up the "speechRecognition" node, and takes "library", "host", "appkey" and "secret" from it. The VELMO_ASR_* environment variables come after that and win. VelmoSetting.json is also the preferences file: the new preferences-popup test checks that the editor writes it on quit. So hand-placed credentials sit in a file the program regenerates. They could probably be dropped or mixed up with user preferences there, and the header comment's promise that the key is never logged is harder to keep for a file the program writes.

I'll move these settings to their own file, named by a `kSettingsFile` constant (qorSpeech.json), with the four members at the root. The header comment will say the program only reads this file. One alternative is to keep the nested object and teach the preferences writer to carry it across a rewrite. That ties two unrelated concerns together and leaves the secret in a file the program writes, so a separate file is simpler. The BOM skip and the environment override stay as they are. The header also states the defaults: host, key and secret stay empty, so no service is contacted.

In this test file I'll add a settings test. It first clears the four variables and checks the defaults: library "tmq_cloud_service", everything else empty. It then writes the file with a host carrying a port and a secret containing a quote, reads it back, and checks that VELMO_ASR_APPKEY overrides the file's key. Next it runs `BuildConfig` and `BuildTask` through CRellJson. It checks that the quote in the secret and the quotes in an audio path survive the round trip. It checks that the host becomes an https URL with its port, that the result path is the partner one, and that size and type come out as expected. Escaping is the edge case that matters: a secret or a file name with a quote must not break the JSON.

I also want tests of the project's own library, loaded through `VELMO_CLOUD_LIB` and driven through the exported initialize/start_task/cancel_task/release symbols. The server will be a loopback HTTPS `ScriptServer` from the test support code, trusting the test CA through VELMO_ASR_CA_FILE. Three cases:
- With no host, initialize fails, start fails, and the callback never fires.
- With a scripted partner, the flow goes through resource create, complete, task creation and result polling. The first poll answers "running" and the next returns the result, so I check the callback gets status 0 and exactly that text. I'll also check that every request carries the app-key header and a signature header, and that the secret never appears in a request.
- A server presenting a certificate with the wrong name must make the task fail: a nonzero status and a null text.

The callback runs on another thread, so the fixture guards its fields with a mutex and the tests wait with `WaitFor`. That needs `<mutex>`, the CRellJson header and the network server support header. I still need to look at whether `<atomic>` is already pulled in for the poll counter. `kResult` must exist at file scope. The build also has to define `VELMO_CLOUD_LIB` for this test target.

`TearDown` calls release even when a test fails midway, then unsets the CA variable and frees the library, so one failing test does not leak state into the next. Anyone who kept the credentials in the old object has to move them to the new file. That move needs a note for users.